Running a full-year simulation on an EPW typical-year weather file (for example the Denver TMY3 file) goes wrong. Each month in such a file comes from a different year, but the simulation period and month lengths are worked out as if the records formed one calendar year. The period length and day-by-day calendar walk should follow the file's own months.

For EPW weather, PrepareWeather currently sets numberOfDays from SimulationDayCount, using the period and the dates of the first and last records. CurrentMonthLength takes the length from DaysInMonth for the current record's year. A TMY3 file joins months from different years, so the first and last record dates don't bound a real span. February's length then depends on whichever year that month came from. The existing test hides this by forcing weatherType to 4 and both period years to 2003 by hand. So I keep SimulationDayCount when the weather reports RecordsFormOneYear. Otherwise I count the period by month and day alone, through TypicalYearPeriodDays, so a period ending before it starts still wraps. For EPW, CurrentMonthLength asks DaysInRecordMonth, so February is as long as the file holds it.

The test should now load the real Denver TMY3 file through SetSupportFilePath and a SimulationWeather block instead of patching clock fields. It should pin down 365 days, 365 "Simulating" messages starting at 1/1, and no "No weather data for" messages.